The YesNoAnswer test table packs three input/answer pairs onto each line and pads them into columns. This is hard to read and awkward to extend, and the next formatter run will likely fight the hand alignment. Lay it out as one case per line, with no change in what the test checks.

The test TakesYOrYesAndNOrNoInAnyCaseWithBlanksAround builds a const array of pairs, each a C string and the int YesNoAnswer should return. The nine cases sit in a three-by-three grid with hand padding so the columns line up. Adding or removing one case means re-aligning the grid, and any diff of such a change is noisy. Putting one pair per line is the layout a formatter tends to keep stable when the braced list ends with a trailing comma, which this one already does.

I keep every entry and its order exactly as they are: "y", "  YES" and "\tYes \r\n" map to platform::kIdYes, " n" and "No  " map to platform::kIdNo, and "yes please", "", "  " and "maybe" map to 0. The loop that checks each line against YesNoAnswer, and prints the line on failure, stays as it is. No behaviour changes, so no new assertions are needed. The test only has to compile and pass as it does now.